Several lines in this test file run well past the width the rest of the code keeps to. One is the list of malformed GUID strings in the RejectsMalformedText test. Another is the failure message in RefusesTextThatIsNotANumber. They are hard to read and show up as noise whenever the formatter runs. They should be wrapped to the common width, and the tests should behave exactly as before.

The project is being brought to one line width. The runtime sources and tests share the same layout rules, so each long line is wrapped where the formatter would wrap it. In this test file, two places go over. The first is the braced initializer list in the range-for of RejectsMalformedText, which starts on the same line as the loop header and runs wide. The second is the EXPECT_FALSE in RefusesTextThatIsNotANumber, whose streamed message converts the char16_t text to a std::string and trails off the line.

I move the initializer list onto its own indented lines after the loop variable. I break the streamed message onto a continuation line that starts with the << operator. I could have pulled the string list out into a named array or added a helper for the char16_t-to-string conversion. That would change the shape of the tests for no gain, so I keep the change to whitespace only. The edge cases to guard are just the literals: every malformed GUID string and every rejected number text must come through unchanged. That includes the empty string, the wrong-length forms, the wrong-separator and bad-bracket forms, and "0x10". Both tests need no new assertions. They should simply still pass, which confirms that nothing but layout moved.